The settings fuzz test keeps its own hand-written list of keys the exit is expected to save: a Caption, EXE and Icon key for slots 1 to 4, plus the Startup keys. That list can drift from the real table of setting keys. The test also detours through the Membrane chooser, which leaves "Startup/Membrane" quietly allowed. I want the test to take the expected keys from the settings table. It should require every Buttons key and the window place, and reject anything else, naming all the stray keys in one failure. Small one-use test helpers elsewhere can go.

Today runCase opens the bar's chooser through SSPanel2_Click and Form9's SSCommand5_Click, picks a random row in Form8's File1 and confirms it. Later it builds a QStringList named allowed. The list holds Options/SaveWinPos, Startup/Membrane, Startup/Top and Startup/Left, then "Buttons/Button%1%2" for slots 1 to 4 and the parts Caption, EXE and Icon. Everything from index 2 onward has to appear in the saved set, so Membrane is tolerated but not required. When applies is true, every Options key from settingKeys() is allowed as well. Each saved key is then checked one at a time. The slot range and part names repeat knowledge that settingKeys() already holds, so a new Buttons key would break or escape the test for the wrong reason.

My plan is to drive the expectations from settingKeys() alone. For every entry I build its path with hostile::keyPath. If the section is "Buttons", or the path is Startup/Top or Startup/Left, the key must be in the saved set and is also allowed. If applies is true, Options keys are allowed too. Options/SaveWinPos stays allowed on its own, as before. I make allowed a QSet so the final check can be a single set difference, saved minus allowed. Its failure message joins every stray key, so one run reports them all.

I am dropping the Membrane step entirely. Once it is gone, nothing in the case should write Startup/Membrane. Leaving it out of allowed turns a silent tolerance into a real check. The "does not take a Membrane just by opening" assertion leaves with it. That behaviour probably deserves coverage in the chooser's own tests, which still needs a look. The Form8 include then becomes unused and goes. One edge case matters: if settingKeys() holds a Buttons key the exit does not write, this test will now fail. That is intended, because the table is the contract.

Alongside this I am tidying the other tests. The storedValue helpers in the bar and button-definition tests get inlined at their single call sites. TestHost::resetStore is folded into freshStart, which I believe is its only caller, though I will check. The test that matters here should pin down three things: every Buttons key plus Top and Left is saved on exit, Options keys show up only after Apply, and nothing else appears.